A chain of units nested deeper than the loader allows still gives answers that depend on request history. The unit at the nesting limit, whose load of the next unit was refused, is kept as if it were complete. A later R on its use of that next unit then finds nothing, although a fresh server would answer it. Replaced reads can also leave other units linked into released storage, which crashes. Answers for S and R should be the same whichever order they come in, and a token stream started with O must still continue under N.

Today the test builds a chain of 1,000 units, each withing the next, and treats the chain's state after the first S as final. It checks that R on U256's use of U257 answers ".". It checks that exactly one "loads nested too deeply" record appears and that U0257 is never declared. That pins down the fault itself. U256 stays held for good, even though its load of U257 was refused by the bound. So once any request has gone through the chain, nothing ever reaches U257 from U256. A fresh server asked R there first would load U257 and answer with a place. The answer depends on what was asked before.

The cause is in the library. A unit whose nested load the bound refused is indistinguishable from a complete one. The approach is to mark the active load as cut short when a load it asks for is refused. Such a unit is kept only for the rest of the request that loaded it, then put with the units waiting for release. When the next request begins, it is dropped together with every unit that links into it, which here is the whole outer chain. A later request that reaches it loads it again, this time from a shallower start. I would rather do this than raise the limit or refuse the whole chain. The bound exists for a reason, and the outer units should still get their declarations within the request that loaded them.

Dropping units at request start has a cost. Begin_Request currently runs before every command, N included. If N began a request, a stream opened by O on U1 would have its unit dropped under it as soon as U256 was let go. So only the analysing commands (S, R, L, A, O) should begin a library request, and N and the settings should leave units as they are. The release rule must also follow real links. These are parents, with clauses, specifications of bodies, and units that lent a predefined declaration. An earlier read replaced by an edit must take with it every unit linking into it in turn. That is the crash across edits, and it needs its own library test.

The chain grows to 10,000 units, so the names gain a digit. The R column moves from 25 to 26 so that it still lands on the X after the dot. With R starting at U256, the chain beyond it also runs past 256 nested loads. So the bound fails more than once, and a count of one no longer holds. The log check becomes that every "??? Library.Add" record is a nesting failure, and nothing else fails.

I'll write two tests on a fresh server each, one per order. In the first, S on U1 gives no errors, then R at U256 finds U257 at line 3, column 4, and R at U255 still finds U256. Then O on U1 answers "NONE" and "." and N streams on with "17,1,with" and "104,6,U00002". In the second, R at U256 comes first, then S gives no errors, and R at U1 finds U2. A shared fixture writes the files once in SetUp and holds the helpers and the log check.

In the library tests, after the existing limit test, a new request should drop U256 and U1, and adding u256.ads should succeed again and leave U300 held. The edit case should show P and the new Q both gone, with Q's storage stamp no longer live. Both should come back on demand. A storage quarantine that keeps released blocks poisoned would probably help AddressSanitizer catch any pointer left into released buckets.